Drawing many short dashed or dotted lines is slow because every line pays an up-front allocation cost even when it ends up touching few or no pixels. The per-line pixel bitmap and the per-column dash profile both allocate and zero their full storage when they are constructed, whether or not anything is ever inserted or opened. On top of that, the inner counting loop recomputes the lit-phase mask for each row residue on every pass. Lines that never need this storage should not pay for it. Output must stay pixel-identical.

Today `PixelSet` decides in its constructor whether the frame is usable, meaning sane and with no more than c_iMaxBitmap pixels. If it is, it immediately assigns `m_iWordsPerRow * iHeight` zeroed words to `m_vecBits`. `IsUsable()` is defined as `!m_vecBits.empty()`, and `ForEachRun` works out the row count by dividing the vector size by the words per row. `ColumnProfile` is similar: its constructor sizes `m_vecMarks` to `(iRows + 1) * c_iPhases` and `m_vecPoint` to `iRows`, both zeroed. For a tall frame that is a sizable allocation and memset for every line, even when the line is short, and many lines never touch most of it.

I want both allocations to happen only when the first real use arrives. For `PixelSet` that use is `Insert`. For `ColumnProfile` it is `Open`, because a column can only be filled after it has been opened. The catch is that `PixelSet` currently uses the vector itself to record usability and row count. If the vector starts out empty, that information has to be stored somewhere else, so I am adding `m_iRows`. It is set only when the constructor finds the frame usable, and `IsUsable()` becomes `m_iRows > 0`. `ForEachRun` must not index an empty vector. It should use zero rows when `m_vecBits` is empty and `m_iRows` otherwise, and that also gets rid of the `std::max(..., 1L)` guard in the division. `ColumnProfile` keeps `m_iRows` as a const member so `Open` can size both vectors the first time through, checking `m_vecPoint.empty()` to tell whether that has happened.

I also considered a shared pool or reusing buffers across lines. That would change ownership and lifetimes in code I would then have to audit. Lazy allocation stays inside each class and keeps the existing interfaces, so callers should not need changes. I should still look at the call sites to confirm none of them reads the vectors, or relies on a profile, before the first `Open`/`Insert`.

In the counting loop, `LitMask(iResidue)` is evaluated for every phase of every row. It depends only on the residue and the template's `OnMask`, so I am computing it once per instantiation as a constexpr `std::array<unsigned, Period>`, built with a lambda over all residues and indexed through `Index`. That needs `<array>`. It also needs `LitMask` to be usable in a constant expression, so I have to make sure it is constexpr and that a static constexpr member lambda initializer compiles under the project's language standard.

Edge cases need attention. The zero-height case seems unreachable, since the usable branch divides by `iHeight`, so `m_iRows` is at least 1 whenever it is set. An unusable `PixelSet` keeps `m_iRows` at 0, so `Insert` on it would assign zero words and index out of range. That is the same contract as before: callers must check `IsUsable()` first. A usable `PixelSet` that never receives a pixel now reports no runs, which is exactly what scanning an all-zero bitmap would have produced. For `ColumnProfile`, anything that touches the vectors before `Open` would now hit empty storage, so I need to confirm that flushing or emitting an empty profile returns early through `IsEmpty()`.

Tests should check that a usable but untouched `PixelSet` reports usable and yields no runs. They should check that the first `Insert` returns true and a repeat returns false, and that the runs match the old behaviour across word boundaries. For `ColumnProfile`, the counts after open and fill should be unchanged, and a dashed-line rendering comparison should confirm the output is pixel-identical for several periods and masks.